Two end-to-end test harnesses carry the same hand-written loop that copies a folder's files into the new context's system data folder, replacing the installed ones. The loop is duplicated and mis-indented. I want one shared piece of test support for this so the behaviour cannot drift between harnesses.

When it rebuilds the context, this test fixture resets `main` and makes a fresh `TShellTestContext`. If `copiesOf` is not empty, it walks every file in that directory with `QDir::entryList(QDir::Files)`. It removes the file of the same name in `DataFolders().SystemDataFolder` and copies the source file in its place. A second harness repeats this loop almost word for word, driven by the previous context's system data folder. Two copies of a "replace installed files" rule can drift apart, for example if one later handles subdirectories or errors and the other does not.

I'll move the loop into a shared `CopySystemDataFiles(const QString&)` in tests/e2e/systemdatacopies. Both call sites keep their empty-source guard and call it before `env` is replaced. The helper must resolve `DataFolders().SystemDataFolder` the way the loop does today, after `next` is created. It should keep the remove-then-copy order, since `QFile::copy` does not overwrite an existing file. A test should pin down that copied files replace installed ones of the same name and that files not in the source folder stay.